The logging test for the system sink checks only that writing an entry doesn't crash. It never checks what reaches the journal or stderr: the message, the priority, the identifier, the category, or the format of the fallback line. I want that output pinned by tests so a formatting regression gets caught.

Today the header exposes makeSystemSink, which writes to the journal when its socket exists and to stderr otherwise. The fields and the fallback line are built somewhere inside the sink, so a test can only hand it entries and hope. I'll pull that formatting into two free functions, journalFields and stderrLine, both taking an Entry. journalFields returns a vector of QByteArray holding MESSAGE, PRIORITY, SYSLOG_IDENTIFIER and, only when a category is set, KESTRUNE_CATEGORY. stderrLine returns the line. The sink should call these itself, so the tested bytes are the bytes it sends. I'd rather do that than mock the journal socket. The header also needs to include QByteArray.

The tests should cover a categorised error entry with a non-ASCII message, to check UTF-8 encoding and priority 3. They should cover a plain info entry, to check priority 6 and that there is no category field. The stderr lines should show the category in brackets and the level, and drop the level word for info. A second test captures fd 2 through a pipe and skips when the journal socket exists.